The table fuzz target runs every stage for each input whose first byte is below 6. Since mutations seldom touch that byte, most fuzzing time goes to full runs. Fuzzing should spread those inputs over single stages, while replaying given inputs (tests, reproducing a finding) still exercises every stage.

Today LLVMFuzzerTestOneInput runs all four stages when the first byte is below 6. The seeds and kept inputs all sit there, and what the fuzzer derives from them mostly keeps that first byte, so most executions pay for the whole pipeline. I want a hash of the whole input to pick one stage for those inputs, so that mutations of one input fall across the stages. When the process only replays inputs, I still want the full coverage afterwards: the input's own stage first, then, after the files are written anew, every stage in turn. The fuzz file also needs the stage loop split into a function that takes a stage mask.

The shared header needs a way to tell replay from fuzzing. It gets NamesInputFilesOnly(argc, argv). It skips arguments that begin with '-' and returns true only if at least one other argument exists and every such argument is a regular file. A corpus folder makes it false, and so does a command line with no inputs. Errors from is_regular_file go into an error_code, so a missing path counts as not a file and does not throw. A test should pin down these cases: files only gives true, a folder gives false, options alone give false.